Today the update check cannot tell "there is no newer version" apart from "the descriptor could not be fetched". A missing file, a dead server or a transfer cut short all report "none", so the user is told there are no updates when the server was never reached. A descriptor of any size is also read in full, and a server that never stops sending can keep the check running and filling memory. The downloaded descriptor is kept beside the program rather than in the user's cache folder. A check the program starts on its own should also not block one the user asks for.

Right now LookForUpdate gives back Lookup::None whenever it has no descriptor to compare against. That covers a descriptor that is not on the server, a port where nothing listens, and a reply that promises 4000 bytes but ends early. The existing tests pin each of those to None, and they also check that no file is left in the application folder. The file cleanup is right. The result is not, because the button then tells the user there are no new updates when in fact nothing was learned. I want a separate result, Lookup::Unreachable, for every case where the descriptor could not be had. Those three tests then expect Unreachable and still expect an empty folder.

The descriptor also needs an upper bound. I plan to tie it to a constant, update::kMaxProfileBytes, in the profile-file code so the reader and the tests use the same number. The bound has to be exact. A file of exactly kMaxProfileBytes is still accepted and read as Newer with version "9". One byte more counts as not had, and so does a reply that never ends. Both return Unreachable and leave no file behind. For the endless case I will also check that the server actually stopped sending well short of 64 MiB, so a test that only sees the return value cannot pass while the transfer keeps running. A small in-process server that can send exact bodies, endless bodies, or stall is the simplest way to produce these replies. The PHP server cannot easily do that.

The downloaded copy moves from the application folder to the user's cache folder. update::DescriptorFolder should give $XDG_CACHE_HOME followed by "/hurrex-tolvan/" and should create that directory, so the first download does not fail on a missing folder. A test sets XDG_CACHE_HOME to a temporary folder and checks both the path and that the directory now exists. The shell tests that used App()/mainappupdate.inf will have to use the host's Descriptor() path instead.

The harder part is two checks running at once. I expect the current test still shows that a second ordinary check does not start while one is already downloading. What it does not cover is a check the program starts quietly by itself, for example at startup, that holds the slot when the user clicks. In that case the user should win. I want LookForUpdate to take a ui::Priority. When it is Background, the call returns Lookup::Interrupted as soon as a user check arrives, and the user's check then runs in its place. The test lets a slow script hold the quiet check and fires the user's check after 150 ms against a descriptor now set to version 2.7. The quiet call has to report Interrupted. The user's call has to report Newer with "2.7". Only the descriptor file should remain, and it must hold exactly the 2.7 text, so the interrupted download never writes its partial copy.

On the UI side, Unreachable needs its own message, "The update server could not be reached. Please try again later.", shown as information without a cancel button, but only when the user asks. The silent startup check must show nothing. The shell tests will drive this through a stalling server and an endless server with short HttpClient timeouts, and will check that each leaves no stale copy of the descriptor behind.

One detail in the test setup matters. The over-limit body is the exact-limit body plus a single "x", so both sides of the boundary are tested against the same content.